The "Cut section of image" drag is handled by member functions on the central Editor, which reach straight into its drag fields, band state and page. The erase behaviour should become a standalone tool that owns its own drag state and works through a narrow context. This keeps Editor from growing with every tool and lets the tool be tested on its own.

Today Editor::erase_press, erase_move and erase_release share the Editor's drag_start/drag_end fields, box_band and box_visible, and call notify(). The slur tools do the same with line1_band. That couples every tool to the whole Editor. I am moving the erase logic into a Tool subclass, and the slur tools get matching treatment. Each tool takes a ToolContext holding the document, the overlay, the draw options and an overlay_changed callback, and keeps its own drag coordinates. I'm not keeping a shared drag struct on Editor because the tools would still step on each other's state.

A tool now gets move and release events without a press first, so I track mouse_is_down_ and ignore those events when no drag started. cancel() also needs an implementation; it should probably hide the band and clear the flag. A test should check two things. First, a move or release without a press does nothing. Second, after release the box is hidden and the page's scale mode is twips. The includes change to the document/ headers.